Before a send writes a row, we check whether each value fits the shop's column: numbers against the column's type and range, and text against its length and character set. Those rules were written from our own reading of MySQL, and nothing confirms that the server agrees. If they disagree, a value the server would quietly clamp, zero, cut or turn into "?" gets through and the shop shows wrong data, or a value that stores fine gets refused. The checks should give the same answer as the server itself for the column types a shop uses.

The checks that decide whether a value fits a shop column take a column description read from the shop's schema (`LeerEsquemaTienda` fills `TablaTienda`). For numbers, `numeroNoCabe` returns a reason, or an empty string when the value fits. For text, `textoNoCabe` does the same, and `textoQueCabe` gives the version of the text that can be stored. Every expectation the tests have about them so far is one we wrote by hand. A mistake in our picture of MySQL's limits would therefore appear in both the code and the test, and nothing would catch it.

So I want the server to be the judge. I create a scratch table with the kinds of columns a shop has. For numbers: DECIMAL(15,4), INT, INT UNSIGNED, TINYINT and BIGINT. For text: a short VARCHAR(5) in utf8mb4, and VARCHAR(50) columns in utf8mb3 and latin1. I read that table through the same schema reader the send uses, so the column descriptions are the real ones and not hand-built.

For numbers I set the session's sql_mode to empty. In non-strict mode the server does not reject a value that doesn't fit. It stores its limit or 0 and raises a warning, and that warning is the signal I need. I insert one value per row and then run SHOW WARNINGS. I count only rows whose level is "Warning", because the server also emits notes, for example when it rounds away extra decimals, and that is not a loss we refuse. The test then asserts that `numeroNoCabe` reports a problem exactly when the server warned. The values sit around each edge: the DECIMAL maximum, one past it, and a fraction that rounds up past it. Also a tiny fraction, 1e20, and "abc". For the integer types I use their exact bounds and one beyond, a decimal-looking value far too large for INT, 12.5, and -1 into an unsigned column. The BIGINT bounds matter because 9223372036854775808 no longer fits a signed 64-bit integer, which is probably where a naive parse would go wrong.

Text needs a different oracle. Warnings say little about what was actually kept, so for each text I clear the table, insert it, read the column back, and compare. `textoNoCabe` must be empty exactly when the stored value equals the sent one. `textoQueCabe` must produce precisely what the server stored, which pins the cut-or-replace behaviour and not just a yes or no. The cases are a length that fits, one too many characters, accented letters that count as one character each, an emoji in utf8mb3, which cannot hold four-byte characters, and Greek in latin1. I also include "€", "Œ" and curly quotes in latin1. MySQL's latin1 is probably cp1252 underneath, so these likely fit even though strict ISO-8859-1 lacks them. Letting the server answer avoids baking in either assumption.

Each iteration carries a SCOPED_TRACE with the column and value, so a failure names the exact case. ASSERTs on the inserts keep a broken setup from reading as a disagreement. The table is built with the test base helper, so it needs no shop scenario.

If any case fails, the fix belongs in the checks and not in the expectations. If the checks have to change, the rest of the tests in this file still need to pass, since they rely on the same rules when a real send writes rows.